The framework's one catch-all Qt header is included almost everywhere. It mixes value conversions, window internals, control-class helpers and menu display, so every file pulls in far more than it uses. A change to any part recompiles nearly everything, and it is hard to see what a file depends on. Each source should include only what it needs. The menu-display comments should also describe behaviour here without referring to another desktop.

Today qt_bridge.h declares the conversions between framework values and Qt's, the window's widget internals, the helpers control classes use, and the menu bar code, all in one header. The menu display source, the window, rect_control, text controls, the registry and several tests all include it, whatever part they actually use. I split it by concern. Conversions move to qt_conversions.h, window widget internals to window_impl.h, control-class helpers to control_class.h, and the menu bar's entry points to menu_display.h. The menu display source includes its own header first, so that header is checked to stand alone. It then adds qt_conversions.h, window.h and window_impl.h, because it reaches into window widgets.

I do not keep qt_bridge.h as a forwarding header that includes all the pieces. That would leave the coupling in place. Instead each file names the headers it needs, and I expect to fix many include lists by hand. Some files turn out to need contrast.h, focus_order.h or rect_control_impl.h directly. Window no longer needs QGuiApplication. OrderKeyboardFocus now takes the controls, not the whole window. TextField and TextArea get a RaiseKeyDown of their own, so the key path does not need the shared header.

While here, I reword the comments that explain "Cmd" and the ignored window properties. They now say what happens on this desktop rather than where the menus came from. The menu behaviour itself stays as it is. A full build and the existing GUI tests should pin this down. Menu shortcuts such as "Cmd+Q" should still act as Ctrl+Q. Edit commands should still reach the focused text control, and an unanswered QuitMenuItem should still exit with 0.